When reading a Room EQ Wizard filter settings export, header lines that are not dates, such as "Average 1", get refused as unreadable lines, even though they are just part of the measurement header that the program writes before its filters. Any line that sits in that header, between its first line and the first filter, should be accepted quietly as header text. Once the first filter line has appeared, unknown lines should still be refused as before, so real mistakes in the filter list are still reported with their line number and text.

Today the reader accepts a free line as header only when it sees a Room EQ Wizard measurement header (measurementHeader_), no filter has been stored yet (result_.filters.empty()), and the line contains a time of day, which HasTimeOfDay detects as a digit, a colon and two more digits. This works for the date line, but the header also names the measurement in lines of its own, and those can be anything, like "Average 1". Such a line has no time in it, so it falls through and is refused as not a filter line. The time-of-day test is too narrow a guess at what the header holds.

I could add more patterns next to HasTimeOfDay, but the header's free lines are not predictable, so any pattern list would keep missing cases. The position of the line is what matters: once the measurement header has started, every line up to the first filter belongs to it. So I drop HasTimeOfDay and make the header check return measurementHeader_ && !filterSeen_. The "Dated:" prefix check before it stays as it is. I add a filterSeen_ member, false at the start, and set it at the top of ReadFilter. That is stricter than result_.filters.empty(), which only looks at filters that were actually kept: an OFF or "None" filter, or one that cannot be parsed, adds nothing to result_.filters, so under the old check a date line after an off first filter would still count as header. Setting the flag on entry to ReadFilter ends the header at any filter line, whatever happens to that filter.

Outside a measurement header nothing changes. A date line after a filter in a plain text is still refused as "not a filter line". A file that never had the header keeps measurementHeader_ false, so its stray lines are still refused. How measurementHeader_ gets set I leave as it is. It is probably set from the program's first header line.

For the tests, I add "Average 1" to the Room EQ Wizard fixture between the date line and the first filter. This shifts every later line number by one, so the expected filter lines move from 10–13 and 16 to 11–14 and 17. The skipped lines move from 14, 15, 17 to 15, 16, 18. The skipped-reason texts in FilterNumbersAndSkippedReasonsNameTheLine move to lines 15 and 16. I rename the date-line case to say that free header lines count only in a measurement header and before the filters. A new case pins down the other boundary: "Average 1" before the filter is accepted, while "Average 2" on line 4, after the filter, is refused with the message "not a filter line, a known header or a comment: 'Average 2'".